When usbmuxd's socket exists but cannot be used, the device picker gives the user nothing useful. This happens when a folder on the path or the socket itself denies this user, when a security policy refuses, or when the daemon resets the connection while it starts. The USB section just stays empty. I want the picker to say, on two lines, which socket it tried, why it failed in plain words, and what to do. It should keep retrying quietly, log the failure only once, and drop the words as soon as the daemon answers. A hidden picker must not contact the daemon, and showing the picker again must not pile up listeners on the daemon connection.

Today a daemon's state in the picker is one of `available`, `notRunning` or `notInstalled`, and `missingDaemonText` maps each to a fixed sentence. Nothing covers a socket that is present but refuses us, so such an error probably ends up treated as not running, or as nothing at all. Neither is true, and neither helps. I'll add a `failing` state. Its words depend on the actual error, so the state has to carry text: a `DaemonState` holding the availability plus a problem string. `missingDaemonText` returns empty for `failing`, because the state already has its own words, and `toString` gains the new case.

The text comes from a free function, `usbmuxFailureText(socketPath, error, probe)`. For EACCES and EPERM it walks the socket's parent folders and names the first one this user may not enter. If no folder blocks, it checks whether the user may write to the socket. If the permissions do allow it, the remaining explanation is a security policy. ECONNRESET and ETIMEDOUT read as "did not answer, trying again". ENOTSOCK means the path is not usbmuxd's socket. Any other error gets a generic line with a restart hint. I use access(2) as the default probe rather than reading mode bits myself, because it already accounts for this user's groups. The probe can be injected, so one table-driven test can cover every case against a fake `/var/run/usbmuxd` without touching real permissions. Each case checks the key phrases and that the text has exactly one newline.

Then there is an end-to-end test against a real socket with permission denied. Root passes every folder, so under root the test has to chown the folder to nobody and drop to that uid and gid for good. That is irreversible, so it runs as a death test in its own process with the threadsafe style. It collects failures and exits with `_Exit(0 or 1)`, since gtest assertions would be lost in that child. The test checks that the text names the socket and the locked folder. It then advances several retry intervals and checks the log still holds one line and the text is unchanged. After chmod 0755 on the folder, the phone must be listed and the words must be gone. Since this test and the next drive the real sources, they share a small `RealSourcesPicker` fixture. It uses a 200 ms retry interval and a fixed key, and it disables Bonjour so nothing reaches the machine's network.

The existing hidden-picker check only verified that the state stayed `notRunning` and the log did not grow while no daemon existed. That proves little. I'll make it stronger: start a daemon after the picker is hidden, advance ten retry intervals, and require zero Listen requests and zero listen connections. A still-listed phone may legitimately ask for its tunnel, so I'll count Listen messages specifically rather than all requests.

Reopening is the other risk. Each `viewWillAppear` probably registers a close callback on the shared listener connection. If hiding does not remove it, twenty showings leave twenty callbacks. The test injects a `DeviceListener` through the options and gets the open connection's token. Across twenty showings it checks one callback while shown, zero once hidden, and a single Listen connection throughout. This probably needs `closeCallbackCount` on `ListenToken`, plus `requests` and `listenConnectionCount` on the fake daemon, if those are not already there.

The Avahi test's claim that `connectedDevices` is empty without usbmuxd should become a check that `usbDaemon()` is not `available`, since saying so is now the point. The view model also needs to route listener errors through the new text and log each distinct failure once.